The scheduled-entry tests (asiento programado) are about to break. Saving an entry will soon check every line's account against the chart of accounts (PL): the account must exist and must be an auxiliary account. The test fixture builds its template from accounts 250505 and 110505 but never puts them in PL, so saving fails. The tests that print the double box and the receipt strip load those same codes with their own descriptions, and that has to keep working too. The suite should reflect real data: accounts that take postings are in the plan.

Today the fixture inserts the template lines into asientosProg, which debit 250505 and credit 110505 twice. It also adds a third party '900' to TC and refreshes the datasets. Nothing makes sure those accounts exist in PL. The motor is gaining an account review on save. For each line it reads the account from PL and reports "no existe en el plan de cuentas" when the row is missing. It reports "no es auxiliar" when another code starts with it. It also checks that the line's third party, where given, is in TC and, where given, the cost centre in CC. Any test that saves through the motor will now stop at the missing accounts.

So the fixture needs to seed PL with both codes. I delete first and then insert, so the result does not depend on whatever the base books already hold for those codes. I use plain delete and insert and not a dialect-specific upsert, because these statements go through the SQL translator. I also leave exigterc and centcost empty. The motor coalesces them to '' and demands a third party or cost centre only when they are "S", so these lines don't pick up extra requirements.

This seeding collides with three tests, DobleCuadroYTirilla, DobleCuadroYTirillaConDosDecimales and DobleCuadroYTirillaConElMontoMasAncho. Each inserts 110505 and 250505 with the names the printout must show ('Caja general', 'Retenciones por pagar'). That probably hits a key on numecuen now, or at best leaves two rows and an ambiguous name. Each of them should delete those two codes right before its own insert. That keeps its expected text and leaves the assertions alone. 410505 is only inserted by the tests that add that template line, so it needs no delete.

One edge case still needs a look. 110505 and 250505 must have no longer codes under them in the base PL, or the auxiliary check fails even with the seed in place. The tests should show two things: saving the template passes the account review, and the printed account names are the ones each test loaded, not the fixture's.